Command handlers that read bridge arguments or look up a target webview repeat the same two-line check after every fallible call: test the result, then rewrap and return its error. In the webview commands this doubles each lookup and forces `->` and `**` unwrapping on the success path. The wanted outcome is handlers that state only the happy path and still return the same error values unchanged.

Today `target_webview` calls `args.optional_string("label")`, checks it, returns `base::Error{named.error()}` on failure, and then has to write `**named` to reach the string inside a result holding an optional. `webview_position` and `webview_size` follow the same pattern around `target_webview` before reading `webview->position` or `webview->size`. Each time the error is passed through untouched, so the code only adds noise. I'll use the project's `ORVANE_TRY` macro, which other command files are moving to as well. It yields the unwrapped value or returns the error early. I prefer it over a helper lambda or a monadic chain because the handlers read linearly and already return `base::Result`. After the change, `named` is a plain `std::optional<std::string>`, `*named` replaces `**named`, and `webview` becomes a `WebViewSnapshot` used with dot access.

One edge case is the `const std::string& label` that binds into `named` or into `call.caller.webview_label`. Both live for the whole function, so the reference stays valid. The macro must move the value out rather than leave a dangling reference. That probably holds, but I should check its definition. Tests should confirm that a non-string `label` still yields the same error text, that an unknown label still fails, and that omitting the label falls back to the caller's webview.